Callers that only need to know where the user's state folder would be, such as the network log, currently have to call a function that also creates and checks that folder on disk. A caller that must not block on the disk needs the folder's location from the environment alone, with the disk check left to a background writer.

Today UserStateFolder builds the path from XDG_STATE_HOME, which is used only when it starts with '/'. Otherwise it falls back to HOME plus ".local/state" and appends the name. It then hands that path straight to PrivateFolderPath with MAKE_MISSING, so every call can create directories and wait on the disk. The network log records a full log path, so whoever queues a record pays for that disk work. I'm splitting the pure environment lookup out as UserStateFolderName, which returns the unchecked path or empty. UserStateFolder keeps its behaviour by calling it and running PrivateFolderPath only when the result is non-empty. Records then carry the folder instead of the path, and the writer thread calls PrivateFolderPath itself, treating an empty result as ENOENT. I'm not caching the checked folder once, because the environment may change and the check belongs where the write happens.

The tests should pin down that the name alone creates nothing: the XDG state directory must not exist after asking for the name. They should also check that a relative XDG_STATE_HOME falls back to HOME/.local/state/drill, and that with neither variable set both functions return an empty string.